When a symbolic link sits at the name of a file we save (the protocol, the log, exported XML, PDF/HTML/ODT reports), the save goes through the link and changes whatever file it points to. That file should be left alone. The link should be replaced by a regular file, and no temporary file should remain beside it.

ProtocolModel::save joins fLines with CRLF, encodes the text to Windows-1251, and writes it through a QSaveFile opened WriteOnly, then commits. QSaveFile probably resolves a symlink at the given name and saves to its target. So a link to a file gets that file overwritten, and a dangling link creates a file outside the output folder. TLogger::Save and the report writers in TReportRenderer follow the same pattern. Patching each call site with its own symlink check would scatter the logic. I'd rather route every save through one OutputFile class with open(), device(), commit(), fileName() and errorString(). Its commit replaces whatever entry stands at the name.

The save body stays the same: it now writes to f.device() and still returns f.commit(). The renderer's openFile and commitFile helpers need to take the new type. TPdfWriter, the HTML chunk writes and odt.finish receive the device. A CLI test should cover export and report runs, with links both to an existing file and to nothing. It should pin down four things: the name ends up as a regular file that is not a link, the victim still holds its content, the dangling target is not created, and the folder holds only that one file.